The progress display in both the terminal and the window knows only how many files have been processed. It does not know how many files the run will touch in total, or how far it has read into a large file. Long runs therefore look stalled or give no sense of how much is left. The engine should expose its progress so that both front ends can show it while the job runs.

Right now runMorphJob takes the fs, confirmer, observer and stop request. RunContext::countFile only bumps m_filesProcessed, so nothing outside the run can see which file is under way, and no one is counting the tree ahead. I'll forward-declare ProgressBoard in the MorphJob header and add a trailing ProgressBoard* parameter defaulting to nullptr. That way existing callers and tests keep compiling and behave as before. I'm not adding a new observer callback: a board that the GUI or terminal thread polls fits better, because the window reads it on the GUI thread while the worker writes it.

Inside the job, the board goes onto RunContext via setBoard. countFile then also reports the folder and file name. A CountAhead is started only when the board asks for it with countAhead(). For large files, a BoardedSource wrapper reports bytes read once the file passes kLargeFile, and it clears the report when the source is destroyed. The CLI passes the board only when progress is enabled. It honours QUARVEL_COUNT_AHEAD=0, and it runs a ticker only when neither the log nor interactive questions share the terminal. WindowRun owns a fresh board for each run. Tests should pin down three things: a null board changes nothing, files-started counts match filesProcessed, and the large-file read is reset to zero after the file finishes.